The scoped enumerations in this checker use bare names such as Kind::Error and JournalFound::Found. That does not match the k-prefixed constant naming the project uses elsewhere. It also puts enumerators right next to functions with almost the same names (error, notice, info), which makes the code harder to read and to search. I want every enumerator in the checker named in the project's constant style, with the journal lookup results named the same way wherever they are used. Nothing the tool prints, and none of its behaviour, should change.

The checker keeps a local `enum class Kind { Error, Notice, Info }`. The function `add` uses it to choose the line's prefix ("error ", "notice ", "info "), to decide whether to append the " [mend: …]" suffix (every kind except Info gets it), and to decide which per-class vector and counter to update. The thin wrappers `error`, `notice` and `info` each pass one of these enumerators. `check_unfinished_pack` switches over the result of `find_journal`, whose cases are `JournalFound::Found`, `Damaged` and `None`. The problem is naming, not behaviour. These enumerators break the k-prefix rule for constants. The checker already follows that rule with names like `kShownPerClass`, `kByNone` and `kPackJournal`. And `Kind::Error` sitting beside a function named `error` invites confusion.

I'll rename the enumerators to `kError`, `kNotice` and `kInfo`, and the journal results to `kFound`, `kDamaged` and `kNone`. I could leave the local `Kind` alone and rename only the shared `JournalFound`, but the inconsistency would stay inside this one file. Adding unscoped aliases for the old names would only keep two spellings alive. A plain rename is the clean choice. Because `Kind` is an `enum class` declared in this file, the compiler will flag any use I miss here. `JournalFound` is declared somewhere else and is shared, so its declaration has to change in the same step.

Other uses of `JournalFound` need a look. The data-directory tests compare `find_journal` results against each enumerator, including the damaged case for every truncation and single-bit flip of a journal, and they must take the new spellings. Any other caller of `find_journal`, such as the code behind `in_place_pack_unfinished`, probably switches on the same values and needs the same edit. Other tools have similar status enums, such as an index status in the quote compiler. Renaming those to the same style in the same pass keeps the project consistent.

Edge cases are few because the values' meaning does not change. The switch in `check_unfinished_pack` still has to cover all three cases, so if warnings about unhandled enumerators are on, a missed rename surfaces at compile time anyway. The "mend" suffix rule keys on "not info", and the rename must keep that comparison pointing at the info kind.

For tests, the journal round-trip test written against the new names should still pass unchanged in substance: absent gives `kNone`, written gives `kFound`, and every cut or flipped byte gives `kDamaged`. For the checker, I want the report text checked before and after, so that the prefixes, the mend suffix on errors and notices, and the counts stay byte-for-byte the same.